A deck whose surface pressure is only just above the second model level passes the input check. It can still end up with fewer than three grid levels, because the grid cut sees rounding. Every accepted surface pressure should leave at least three levels for every gravity correction.

Today readin checks PRES against plev2(), which rebuilds the grid formula for level 2 with its own single-precision copies of −0.0034219 and 0.067056. opthik computes plev(i) inline from grid_a and grid_b. So the same formula lives in two places and could drift apart. The grid cut also compares Rayleigh depths that have been through exp and log. A PRES one ulp above the bound can therefore be taken as lying on level 2, leaving only the top and the surface. I will pull the log-pressure of level i out of opthik as model_grid_lnp(i), declare it in the opthik header, and use it both in the loop and in readin. That gives one source of truth.

For the check I will replace plev2() with min_surface_pressure(). It returns exp(model_grid_lnp(2)) scaled up by 1e-9 relative, a margin far below any real pressure. The existing test near 5.208e-5 still holds. A new test should feed nextafter of the bound, plus a few slightly higher values, through the depth setup for gc_type 0 to 4. It should assert incp1 is at least 3, and that level 2 lies strictly below the bound.